Several card views each carry their own private copy of the helper that creates a ℡ or 〒 search button, and each wires the telephone and postal-code searches by hand. The copies differ only slightly and are easy to get out of step. The button creation and the wiring of the two searches should be shared, so that every card behaves the same.

This card defines a private AddSearchButton that makes a QToolButton on widget(), sets its caption and control id, and returns it. In the constructor it connects telSearch and postSearch by hand to SearchTelephone(m_tel, m_address, m_name, telSearch) and SearchPostalCode(m_post, m_address, postSearch). Other cards repeat the same pair of connects with different fields. One address-group helper also has its own AddSearchButton, which additionally sets Qt::StrongFocus, and it wires the searches with the focusStays and fillNumber options. I will move both pieces into CHrbGenreCard. AddSearchButton gets a strongFocus flag that defaults to false. ConnectSearches takes QAbstractButton so that both the QPushButton and the QToolButton callers fit, and it takes focusStays and fillNumber, both defaulting to false.

Here the private helper goes away and the call becomes ConnectSearches(telSearch, postSearch, m_tel, m_post, m_address, m_name). With the defaults, the focus still returns to the button that was clicked, fillNumber stays false, and no strong focus is set. That matches what this card did before. The address-group caller has to pass true for strongFocus so it keeps its focus policy. The base header needs forward declarations of QAbstractButton and QToolButton, and the source file needs to include QToolButton. A test should check three things: clicking ℡ runs the telephone search with the card's name field, clicking 〒 fills the postal code and address, and afterwards the focus lands on the button that was clicked.